Our text rendering tests compare against pdftoppm, but the existing spacing coverage relies on standard 14 fonts, which pdftoppm substitutes and narrows to the declared widths. That makes glyph placement hard to compare strictly. We want a test that exercises character spacing, word spacing, horizontal scaling, rise, TJ kerning offsets, a rotated text matrix and a scaling cm, using an embedded font whose glyph widths match the declared widths. Every glyph should land on whole device pixels, so any positioning error shows up clearly against pdftoppm.

The existing TransformsAndSpacing test covers similar operators. When pdftoppm substitutes a font it squeezes the glyphs to the /Widths it is given, so a reference built on a standard 14 font is not a fair comparison of glyph positions. I want a separate case that uses the sans CFF program from TextFonts and embeds it as a Type1C FontFile3 under a subset-style BaseFont. The two renderers then draw the same outlines, and only the text-state arithmetic can differ.

The widths come from evenWidths(). The test comment gives 600 units at 20 point. I pick the Tc, Tw, Ts, TL and TJ amounts as multiples of 12 units, so that per the comment each glyph origin lands on a whole pixel at both resolutions the harness renders. The TJ array mixes negative and positive adjustments of 600 and 1200, so kerning is checked in both directions. Tz 200 and the later reset to 100 cover horizontal scaling, including the state carried between lines. Ts 12 and then -12 cover rise above and below the baseline, and I reset it to 0 before moving on. A 0 1 -1 0 Tm handles the quarter turn. A 2 0 0 1 cm inside q/Q checks that the CTM scales text while the text matrix stays plain.

The page contents need onePage, stream and descriptor to build the font dictionary, descriptor object 6 and the embedded program object 5. I still need to check those helpers put them at those numbers. I pass nullptr as the final argument of checkAgainstPdftoppm, which probably leaves the strict default comparison in place rather than a loose checker.